A reference to a size bucket currently goes stale at the next Add, because the table can grow and move every bucket. Callers then have to look a bucket up again instead of keeping hold of it. ForEach also visits buckets in hash-table order, which has nothing to do with the input, so anything built from it comes out scattered. The wanted outcome: a bucket stays at the same address for the table's whole life, and ForEach visits buckets in the order their sizes first arrived, while lookup by size stays fast.

Today SizeBuckets keeps every Slot, meaning each size together with its Bucket, directly inside one open-addressing std::vector. A bucket whose count is zero marks a free place. Place grows the table once it would pass three quarters full. Grow allocates a fresh vector and rehashes every slot into a new position. That move is the reason Of's comment warns that a reference lasts only until the next Add. ForEach walks the raw array and skips the empty slots, so its order is the probe order.

I am going to split storage from lookup. The slots go into a ChunkedVector in the order they arrive. Chunks never move what they already hold, which keeps a Bucket& valid, and arrival order becomes the iteration order for free. The hash part turns into a separate std::vector<uint32_t> of indices into slots_, where kNone (probably the largest uint32_t) marks a free place. Reserving a std::vector up front would not work, because the number of distinct sizes is not known in advance. ChunkedVector is already used for next_, so I reuse it here.

An index is only 4 bytes, so I can tighten the load limit to half full and keep probes shorter. Grow then rebuilds only places_ and starts at 1024 entries. Indices fit in 32 bits because there are never more sizes than files, and file indices are already 32-bit. Find still has to throw out_of_range when the table is empty or the size is missing. ForEach no longer needs the count check, since a slot exists only for a size that has been placed. I still need to confirm that ChunkedVector offers size, push_back and operator[], and that kNone is declared. For tests: take a Bucket& from Add, add enough new sizes to force several Grows, and check that the reference still points at the right bucket. Also check that ForEach yields sizes in first-seen order, and that Of on an absent size throws.